When a connect fails with ETIMEDOUT while no connect timeout is configured, the error text claims the connect "timed out after 0 ms" (or some other meaningless limit). The message should only mention a timeout duration when a positive limit is actually set. Otherwise it should report the raw error code.

Right now, in FlBlockSocket::Connect, a failed ConnectOpened leads to the error being taken from LastSocketError. When that error is ETIMEDOUT, the code always formats "timed out after %d ms" with m_ConnectTimeOut.load(). An ETIMEDOUT can also come from the operating system's own connect timeout when no user limit is configured. Then the message prints a zero or non-positive limit, which misleads anyone reading the log.

I'll read m_ConnectTimeOut once into a local `limit`. I'll then use the timeout wording only when the error is ETIMEDOUT and `limit > 0`. Every other non-cancelled case falls through to the existing generic "generated error %d" text. Loading the atomic once also keeps the checked value and the printed value the same, even if another thread changes the setting in between. The cancelled branch stays as it is. A test should cover three cases: ETIMEDOUT with a positive limit gives the timed-out text with that number, ETIMEDOUT with a zero limit gives the generic error-code text, and ECANCELED still gives the cancellation text.